The Script Panel in the main window is supposed to list the available scripts, but today nothing loads that list. The constructor only holds a placeholder comment where the script library should be set up. The main window should build the script library when it starts and expose it, so the panel shows real scripts and tests can reach the library.

Right now TMainForm's constructor fills the script toolbar and the language menu, then reaches a comment saying the Script Panel loads the script list there, and goes straight on to applySettings. No script library exists yet. I'll add a private createScriptLibrary() and call it at that spot. The library lives inside the Script Panel, so I keep a plain library::TScriptLibrary* scriptLibrary_ and expose it through a scriptLibrary() accessor, like scriptPanel() and the other widget getters. The host is different. It is not a widget, so I hold it in a std::unique_ptr<library::TScriptHost> scriptHost_ and the form owns it, rather than leaving its lifetime to a Qt parent. Both types can be forward-declared in a new tessaly::library block in the header. The source file then includes library/ScriptHost.h.

The library probably reads scripts from the program folder. That means the test fixture has to point TESSALY_PROGRAM_DIR at a temporary "program" directory and give a programPath() helper. A test should put script files there, start the form, and check that scriptLibrary() is not null and lists them. It should also check the empty-folder case.